DXT1 output from the texture compressor is not reproducible. If the same image is compressed twice with the same settings, the DXT1 blocks can come out different from one run to the next. DXT3 and DXT5 do not have this problem. Anything that compares or caches converted textures treats this as a real change, and a run-to-run difference also points at the library reading memory it never wrote. DXT1 requests should give byte-identical opaque blocks every time. Other formats should be unaffected, and the callback interface that receives the compressed levels should stay the same.

Right now the exported compress entry point passes the requested format straight to nvtt through CompressorFormat. It then hands every level to the sink: SinkOutput forwards beginImage, and writeData passes each chunk through untouched. For DXT1, nvtt's Production-quality search also tries three-colour blocks, and that path reads stack memory it never initialised. That is why its DXT1 blocks vary between runs. A DXT5 block is an 8-byte alpha block followed by an 8-byte colour block. That colour half is a four-colour DXT1 block, found without the three-colour search, so it comes out the same every run.

I could try lowering the quality setting or working around the library's search some other way. But the format switch is the one place I control without patching nvtt. So I'll make a colourOnly flag, true when the request is kDxtFormat1, and have the compressor produce DXT5. SinkOutput then drops the first 8 bytes of each 16-byte block and forwards the rest as the DXT1 stream. The result is an opaque DXT1 with no one-bit alpha, which is acceptable for what we want.

nvtt may call writeData with chunks that do not line up with block boundaries, so SinkOutput has to track a running byte offset. It resets that offset in beginImage, since each level starts on a block boundary. For each chunk it walks in runs up to the next block boundary, skips whatever part of the run lies in the first half, and forwards the rest. It calls the sink only when something remains, and returns false as soon as the sink refuses. Non-DXT1 formats, and calls with a size of zero or less, take the old passthrough path. std::min and std::max need <algorithm>.

A test should compress the same image as DXT1 several times and check the output is byte-identical. The stream size should be 8 bytes per block. Each block should equal the colour half of a DXT5 compression of the same input. The test should also feed writeData chunks that split blocks at odd offsets. Small mip levels under 4×4 pixels are worth covering, to confirm the offset resets per level.